When a text file is opened as a data source, a column of amounts such as "12,00" or "1.234,50" is read as a number but shown as "12" or "1234,5" under the default format. The decimals the file wrote are lost. A column whose every number is written with the same count of decimals should keep that count, the way a dBase column keeps its scale. Columns whose numbers differ in decimals should show as they do now. Separately, a tab between digits must not be taken for a French digit-grouping blank; such a value stays text.

Today the column inference in the text reader turns a column of amounts into a Float field, but nothing records how the numbers were written. The field's Decimals stays at -1, so DisplayText prints the shortest form of the double, and "12,00" comes out as "12". For amounts this is wrong. Users expect the grid to show what the file says, and a dBase source with a fixed scale already behaves that way. The new WrittenDecimalsAreKept test asks the field to report the decimals and the grid to show them.

The rule I want is narrow. While inferring a Float column, I count the digits after the decimal symbol in each non-empty value. If every value agrees, Decimals takes that count. Otherwise it stays -1. Empty cells don't vote: the German case has a blank line between "1.234,50" and "-0,10" and still expects 2. A value with no decimal part, like "3" next to "12,50", counts as zero and breaks agreement, so that column prints "12,5" and "3". Exponent notation also gives up on a scale, because the written digits say nothing about the printed value. "1,50E3" must print "1500" and leave Decimals at -1. Three decimals are as valid as two ("0.125", "10.000"), so I don't special-case currency. I considered choosing the maximum count seen instead, but that would pad "3" to "3,00" even though the file never wrote it that way. Keeping the file's own form is what the test asks for.

Two separate conventions meet here. The decimal symbol the reader parses with comes from the text options (DecimalSymbol). The display follows the system locale. So a British system reading a file with ',' as decimal shows "12.00" and "1234.50". The thousands separator is not echoed back; "1.234,50" displays as "1234,50". The count has to be taken from the text using the option's symbol, not the locale's.

The existing ColumnCases amounts change to two decimals throughout: "1000.50", "10.00" and the German equivalents. That way the shared amount columns go through the new path and keep their decimals. Other expectations built on those lists, such as filters on "betrag größer 999,99", probably still hold because the values are unchanged, but I'll check any test that compares display text from them.

The French case is a neighbouring fix. French groups digits with a space-like character. If the number parser accepts any whitespace as a group separator, then "1\t000" would read as 1000. A tab is not a grouping blank, so that column must stay String. I'll look at the grouping test in the parser and narrow it to the spaces the locale actually uses. The tests should pin down the field type, the Decimals value, and the exact displayed strings for each case, including the negative "-0,10" and the blank row.